File dialogs currently open untitled, so the user cannot tell what a file is being chosen for, and they do not start in the current document's folder when no name is remembered. Each dialog should carry a caption saying what the file is for and start from that folder. The program that drives the editor form must keep building against the new dialog interface. It should also cover the Ctrl+Enter and Alt+Down keys in the editor, which it does not reach today.

The stub dialogs class here overrides openFile and saveFile with the old parameter order: filters, file name, filter index. The dialogs interface is gaining a caption parameter right after the parent, and its start name can now also be a folder. Because these overrides are marked override, they will stop compiling, so I need to give them the new signature. They still only return std::nullopt. This program never picks a file, so it has no use for the caption or the start name.

The step sequence covers Insert, Delete, Undo and Add value by calling the form's slots directly. Nothing sends keys to the editor. Ctrl+Enter and Alt+Down are handled as key presses on EditorMemo, so calling a slot would miss the path I want to cover. Instead I send real key events with QTest::keyClick. That needs the QTest include, and the build probably has to link Qt Test for this target, which I still need to check. keyClick sends the event straight to the widget, so focus should not matter. Before the Ctrl+Enter step I put known text into EditorMemo, so there is something typed to become one Apply step before the next string is shown. Alt+Down then only moves to the next string. I place both steps after the Undo of Delete and before Add value, with the same 10 passed to step as its neighbours. That way whatever step checks for the other actions also applies to the two keys.